Other parts of the application need to know when the mag has changed, whether through a feeding run, undo or a special item, so they can refresh or react. Today the main window offers no such notice. They should hear about each change once, after the action finishes, however many values it redraws.

frmMain is a DisplayObserver, and everything that changes the mag ends up calling Changed(DisplayItem, StatKind) once for each value it redraws. A feeding run can do that thousands of times. If outside code hooked into Changed directly, it would run that many times, and it would also run in the middle of the action, while the state is only partly updated. Unload already has a handler list with a registration method (AddUnloadHandler), so I'll give mag changes the same shape: a vector of callbacks and an AddMagChangedHandler method.

To coalesce the calls, Changed first calls NoteMagChanged. When no notice is pending, that sets a flag and posts one queued lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda clears the flag before it calls the handlers. So if a handler changes the mag again, that counts as a new action and gets its own notice. When no handlers are registered, NoteMagChanged returns without posting anything. A test should run a long feed and check that each handler fires exactly once, and only after the event loop turns, not inside Changed.